The solver fills in volumes, areas, diameters and verdicts, but it never shows how it got them. A user sees "Cube", or a failure title, or a number, with no hint of which inputs and which formula produced it, or which condition failed. I want each calculation to leave a readable working behind. It should list the given measures, each step as formula, then the numbers put in, then the result, the comparisons behind a failure or a verdict, and a note when a formula cannot be evaluated. That makes results checkable and failures understandable, for every figure and method.

Right now the statement helpers only handle plain numbers. The solvers read their inputs as `Real`. `show` and `complete` run a formula inside `attempt` and write the value as a caption or input text. `allOf`/`anyOf` fold their terms into a single `bool`. `verdict` sets only a word. `fail` sets only the failure title and resets fields. Once a formula has been evaluated, nothing remains of its shape or its operands, so a working cannot be built from these calls.

The formula structure has to live in the values themselves. I'll make the solvers compute with `Term` instead of `Real`. A `Term` carries its value, its formula text and the same formula with numbers substituted. Inputs become symbols through a `given(symbol, value)` call that also registers the measure with the sheet's working. `let` names an intermediate and records its step, so later formulas refer to it by name. The named constants get their own terms, `piTerm`, `twoPiTerm` and so on, so that π reads as "π" and not as a long decimal. Writing a separate formula string next to each `show` call would be simpler, but it could drift from the code that actually computes the value. Carrying the text in the term keeps the two identical.

Comparisons should produce a `Check` that remembers its conditions. `allOf`/`anyOf` return a `Check`, through `allChecks`/`anyCheck`, only when every argument is a `Check`. Any mixed or plain `bool` use keeps the old folding, so existing callers still compile. `valid` and `invalid` replace `holdsOrFailed` in the branch tests. They keep its rule that a `NumericFailure` counts as holding, which is what the header comment asks for. They also store the deciding comparisons in `reason_`, and `fail` hands that reason to the working. `verdict` gains an optional `Check` so that "Cube" comes with its reasons. `idle` drops the field's step from the working.

`show` and `complete` now go through a common `run`. A `TermFailure` becomes a note of the form "name is not computed: … has no value". A plain `NumericFailure` still writes nothing, as before. Ordering matters in `complete`: the slot write triggers change handling that resets the results shown so far, so the step must be recorded after the write or it would be wiped with them. `show` needs a name for its step, and I take it from the field prefix minus its final character. Every use of the working is guarded, because `sheet.working()` may return null and the solver has to behave exactly as before when no working is kept.

Other parts have to move with this. `complete` now takes a symbol, so every caller changes. Every solver switches from `Real` to `Term`, including the cone, which needs per-method symbols for its two slots. `Sheet` needs the `working()` accessor. `Working` must supply the given/step/note/failure/verdict recording, dedupe repeated steps, and prune intermediates that nothing shown still depends on. Symbol matching there has to respect word boundaries, so that "r" does not match inside a longer name.

The tests should use a fake sheet that keeps a real working and clears fields when a slot's text actually changes, as the main window presumably does. With valid inputs for every configuration, they should check several things. Each shown field has a matching step. Steps written back into slots survive the reset their own write causes. A failing test records its failed comparisons. A verdict carries its test. An unevaluable formula leaves a note and no step.